Lookup fields on a table run once per record, and each call currently moves the cursor to the matching row and then puts it back, touching position and record state. Lookups should read the matching row without disturbing the current record or a walk in progress, and stay cheap when called repeatedly.

Today TTable::Lookup builds the key lists and calls cursor_->Locate with exact, case-sensitive matching. That moves the cursor onto the found row, reads the result fields from its Values(), and then calls CursorPosChanged and UpdateCursorPos, on both the normal and the exception path, to resync the table. Every lookup therefore repositions the cursor and refreshes its buffers. Lookup fields do this per record during a walk, and each call also prepares a new statement through SeekFirst.

I want the cursor to answer "which row would Locate pick" without moving. So it gets a LookupRow that returns the row values or nullopt, built on the same match conditions and range/filter binding as Locate. It can skip ORDER BY and keep prepared statements keyed by condition text. Those kept statements must be dropped whenever the order, range or filter changes, and in ReleaseStream. Keying by text also keeps a null key, which becomes IS NULL, apart from a valued key. Lookup then has no cursor sync left to do. A test should check that lookups see edits and deletes, return null for a null key without spoiling later valued lookups, leave another table's walk intact, and survive a Pack.